The schedule-list print code uses cryptic, abbreviated names for the shared list-form base class and its headers ("ScheList", "ScheMarkLayouts", the bare "ScheduleList"). A reader cannot tell from those names what each one holds. Give them descriptive names throughout, with behaviour unchanged.

The A4 simple attendance-mark form derives from TScheListForm. It includes print/ScheMarkLayouts.h for schelayout::MarkListA4() and print/ScheduleList.h for the schedlist rules. Its constructor binds QRLabel66 to its own QRLabel87Print and QRLabel106 to the base's QRLabel106Print. None of that behaviour needs to change. The problem is only that the names say little. "ScheduleList.h" holds the schedlist rules, "ScheListForm" is really the common base of all five list reports, and "ScheMarkLayouts" holds the mark-list layouts.

I'm renaming everywhere rather than adding forwarding aliases or compatibility headers, so no old names linger. For this file that means swapping the two includes and the base class in the initializer and the Bind pointer. The sibling forms (A4, B4, B42), the engine's header comment, the base header itself, the dialogs and the tests all need the same renames. There is no new logic. A clean build, plus the existing schedlist tests passing unchanged, is enough to pin it down.